The program keeps its window layout in files beside the executable, named after it with a language suffix (for example Tavrelin_en.xml). This goes wrong depending on where the user puts the program. In a folder whose path is longer than the system limit, the path is cut short and the layout can end up as a file in another folder. In a folder named with letters the current code page lacks, the name is mangled. Wherever the program is installed, its layout files should be read and written in its own folder, under its own name.

Today CMainFrame's constructor calls GetModuleFileNameA into a buffer of MAX_PATH + 1 characters but passes MAX_PATH as the size. It then strips everything from the last '.' to form m_strExeBase. This breaks in two ways. When the real path is longer than the buffer, it comes back cut at the limit. The last dot left may then belong to a folder name such as "Tools v1.2", so the base becomes a path in the folder above and the layout file is written there. Separately, the narrow API cannot carry letters outside the code page, so a folder named in Cyrillic yields a path that names nothing.

I will ask for the path in wide characters and grow the buffer, doubling it until the returned length is less than the buffer size, so the path is never cut. The base derivation moves into a free function, ProgramBase, declared in LayoutFiles.h next to LayoutPath. A test can then give it any path instead of only the test executable's own, and the frame and the test share one rule. ProgramBase has to strip only the extension of the final component, never a dot in a folder. m_strExeBase stays a narrow CString, and the test opens the result with CreateFileA. So ProgramBase must still produce a narrow path that reaches the right folder when that folder's name is outside the code page or too long. How it does that, probably through short names or the extended-length prefix, is mine to settle inside the function. Other users of m_strExeBase still need a look.

The test should build real folders under the scratch root: a plain one, one with a dot, one with letters outside the code page, and a chain nested beyond the limit. For each, it checks that the base ends in "\Tavrelin", creates the file at LayoutPath(base, 1033), and confirms through the wide API that Tavrelin_en.xml exists in that exact folder.